The benchmark source, along with the tests, fuzzers and headers around it, does not match the project's formatting style. Includes are out of order and some long lines are wrapped inconsistently. Bring these files in line with the project's formatter so that formatting checks pass and future diffs stay clean, without changing behaviour.

This benchmark file has drifted from what the formatter produces. `<ctime>` sits before `<cstdlib>`, so the standard includes are not sorted. Two string initialisers are also long enough that the formatter wants them broken before the `=`: the URL text built in `makeUrls` and the eviction URL in `BM_SaveEvicting`. The same drift shows up across the tests, fuzz targets and headers. There the braces of function bodies sit on the same line, braced initialisers have no spaces inside, continuation indents align to the open parenthesis, and boolean operators trail the line when they should lead it.

I run the formatter over the whole set rather than hand-editing one file, so that everything converges on a single style. The work must stay purely whitespace and ordering. Swapping two includes is harmless, since neither header depends on the other. No test is needed for the behaviour itself. What matters is that everything still builds and the benchmarks, unit tests and fuzzers behave exactly as before. A formatter dry-run should then report nothing.